Once the interface is translated, the data-format combo shows English captions such as the translated "16进制". The send and receive controllers still parse the combo's displayed text as the Chinese source caption. Under a translation they then pick the wrong notation. Choosing a format should work the same in every interface language.

Today `NotationOfCombo` and `SendController::setNotationText` pass the combo's current text through `ToCp936` straight into `NotationFromText`. That parser recognises the Chinese captions the interface used to show. The main window's texts are becoming translatable `UiText` entries, with the Chinese as source text and English filled in from the catalogue. After that, `currentText()` may be a translated string the parser does not know. The receive side has the same problem in `ReceiveController::setNotationText`, so it needs the same treatment.

Rather than teach `NotationFromText` every language, or switch to combo indices, I map the displayed caption back to its source text with a shared helper from "notationtexts.h" before parsing. That keeps the existing cp936 parsing untouched. Untranslated captions should probably pass through unchanged. A test should check that each translated caption yields the same notation as its Chinese source, for both send and receive.